On a brand-new data folder there are no templates, so the first note someone makes comes out as a plain grey square. The program ships a set of templates beside the executable, and a fresh data folder should receive them once, so that the first note already has a picture and size. Templates the user later deletes must stay deleted and must not come back on the next start.

Today SaveNoteAsTemplate writes the template XML inline: it ensures the kTemplateRoot element and sets left, top, right and bottom, then "bkimage", "group" and the current "datetime". Nothing copies any templates into TplsDir. TplsDir() creates the folder as a side effect, so the first start cannot tell whether the data folder is new. I am pulling the XML writing out into a helper, WriteTemplateFile, that takes a small fields struct. It has an optional "TplName" key written first, because other template writers probably need the same layout. SaveNoteAsTemplate then calls it without the name.

For the install, I am adding InstallShippedTemplates. It lists the entries in the shipped folder, skips anything that is not a folder or whose name already exists in TplsDir, copies each of the rest with CopyTree into TplFolder(name), and returns false when any copy fails. The main window checks TplsDirExists before TplsDir() creates the folder, and runs the install only when the folder was missing. That check is what keeps deleted templates deleted. A later copy over existing folders would not give that. The test fixture has to call TplsDir() in SetUp, so that other tests do not pick up the shipped set. A test should check that the files arrive, that the first note takes the paper picture at 240×240, and that a folder deleted between restarts stays gone.